Unpacking archives with many small files is slow under Wine. For every entry, the extractor asks the file system again about each folder on the path, and it resolves the target folder again. Each of those questions costs more than writing the small file. Repeated per-entry work should be done once per run, so that extraction of many small files speeds up.

Right now createFolders begins at folderScanStart for every entry and walks each separator in the path, checking or creating every folder level again. joinEntry also calls targetBase for every entry. Under Wine each of these calls walks the path, so a run of thousands of tiny files is dominated by lookups, not by writing data. Archives store their entries folder by folder. So I want to remember the folder of the last entry and skip the part of the new path that starts with it. I also want targetBase resolved once in beginOutputRun.

The helper, declared next to folderScanStart, returns the matched length cut back to the last separator. That way a sibling like "subx" after "sub" only matches the parent and is still created. The comparison is exact, unit for unit. A case difference only costs an extra lookup, and that never causes a wrong skip. The limit is the folder part of the path, which stops a match from running into the file name.

Tests should cover these cases: the same folder, a deeper folder, a shallower folder, a sibling with a similar name, a different case, a different drive, nothing known yet, and a folder entry.